Messages built at runtime with a file name inside, such as the layout file name problems, reach the error and question boxes as plain English strings. They are never translated. Players should see these boxes in their own language, with the name in the right place in each translation.

Today PlayerQuestions takes the question text and the error text as std::string_view. The Qt view passes the question text through TranslatedText("Message", ...), but ReportError shows it raw with Text(text). A text glued together from a file name and English fragments, as LayoutFileNameProblem does, cannot match any ZIMORA_TEXT entry, so it is never translated. The plan is for the interface to carry a Message, a template with %1 placeholders plus its arguments. That way the translation happens before the substitution. It also lets ReportError go through TranslatedText like Tell does. StatusInPlayersLanguage gets the same type, and its default returns the English form.

Every implementation of PlayerQuestions has to follow the new signatures or it stops compiling. That covers the random monkey window, which still answers with Coin(), the silent headless one, NoQuestions and the Qt view. The window titles stay as string_view. A test should check that LayoutFileNameProblem puts the file name into %1 and that the English form matches the old wording. The empty-name case also needs a check, since it returns a bare ZIMORA_TEXT.